The console test for "tovar driver" only checks that some output line begins with "RENDER_TO_TARGET: ". It never checks that the printed value matches what the video driver really supports. A wrong or hardcoded answer would still pass. The test should confirm that the command reports the driver's actual feature state.

Today the test runs "tovar driver" and scans the new console lines. It looks for one whose first 18 characters are "RENDER_TO_TARGET: ". That confirms the feature is named but ignores the value after the colon, so the test cannot catch a command that prints "true" for every feature, or one that inverts the answer. The weakness is in the assertion, not necessarily in the command.

I want the expectation to come from the same source the command should use. So I ask device().getVideoDriver()->queryFeature(irr::video::EVDF_RENDER_TO_TARGET) and build the full expected line, "RENDER_TO_TARGET: " followed by "true" or "false". Then I require an exact match on a whole line. Hardcoding "true" would make the test depend on the machine's driver, so deriving the expectation keeps it portable across drivers. I still scan only lines after beforeDriver. The failure message now says the line should match the driver's answer. The command probably already formats values as true or false, but that still needs a look.